The main window, the display window and the graph window each open the settings file themselves, repeat its section and key names, and write option values straight from their edit fields. The main window's level and symbol-period fields are only widget text that gets written on save, so nothing else in the program can read or change them through the options in force, and the main window does not react when speech options change. I want every window's fields to show and feed the shared options, with one place that knows the file layout, so the windows stay in step.

Today TFMain::LoadWindowSettings builds a TIniFile from the path. It clears the maximized state, loads the bounds with its own kMainBounds keys and reads "Main Window Maximized" from the "Main" section. SaveWindowSettings opens the file again and chains bounds, the maximized flag, and ELevel and ESymbolPeriod text under "General Options" as "V Level" and "Char Period" with &&. It then calls UpdateFile and reports LastError on failure. So the level and symbol period live only in the two QLineEdits. Any other code that wants them, or wants to change them, has to reach into the widgets. The display window does the same with the gauge gain, and the graph window with its bounds.

The cause is that the settings file's layout and the options' current values are mixed into each form. The options-file code being introduced alongside holds the key names (MainWindowBounds, "V Level", "Char Period" under "General Options"). It reads them into TSessionOptions. OptionsInForce() publishes changes through TOptionsModel::Changed with a TOptionGroup. So I plan to drop kMain, kMainBounds and kGeneral here and load bounds through the path-based Bounds->Load with MainWindowBounds. The maximized flag comes from ReadMainMaximized. Saving goes through a TOptionsWriter that takes the bounds, the maximized state and the session options, and reports w.Error() when Finish fails. I considered keeping the TIniFile calls and only wiring the fields to the model. That would leave the key strings duplicated across forms, so it doesn't seem worth it.

The two fields become views of the session options. Each edit copies the current TSessionOptions, changes the one member through a pointer-to-member, and sets it back. The Session group's Changed signal refreshes both fields. To avoid a loop, and to keep setText from moving the cursor mid-typing, the refresh compares text before setting it. I call the refresh once before connecting textChanged, so the first fill does not write back into the options. The main window also listens for the Speech group and calls SpeechChange, so speech settings changed elsewhere take effect here. That connection goes through Model_.Options(). I still need to check that this is the same model OptionsInForce() returns.

On save, the default writer presumably stops at the first failure, the way the old && chain did. The display window, by contrast, asks for KeepGoing, which matches its old check() lambda that carried on and kept the first error. The load keeps its old order: un-maximize, place the normal bounds, then re-maximize if the file says so. After that it still hands the path to FSettings->LoadSettings.

Other forms change with this. The display window's gain field follows the Needle group, and calibration goes through the options. Both the display and graph windows switch to the writer and a free SettingsFileUnread() check. I should look over other readers of the level and symbol-period text, probably the settings form and session start, so they read the options rather than the widgets.

Tests should pin down a few things. Typing in ELevel or ESymbolPeriod updates OptionsInForce().Session() at once. Setting session options from outside updates both fields without echoing a second change. Initial construction does not emit a spurious Session change. A Speech group change calls SpeechChange. A save-then-load round trip keeps the bounds, the maximized state and both texts under the same keys as before. A write failure still reaches ReportWriteFailure with the writer's error.